Adding a store of the user's work today means editing several places: its entry in the work-store list, plus a member and its include in the application class and the wiring into the environment. Those can drift apart; `environment()` already assigns the schedules pointer twice. The work-store list should be the one place that brings such a store into the application.

Today `workStores` describes five stores by file name, alert title, a getter over `AppEnvironment` and a deletion step. The stores themselves are separate members of `QuillstarApp`: `m_store`, `m_actions`, `m_research`, `m_measurements`, `m_schedules`. Their declaration order sets start-up order, and `environment()` copies their addresses into the environment by hand, `schedules` twice. So the list and the members are two sources of truth. The header comment even tells contributors to add both. I want each entry to also know how to build its store. So I give `WorkStore` a `create` function pointer that constructs the store, sets the typed member of `AppEnvironment` and hands back ownership as a `unique_ptr<JsonStore>`. `createWorkStores` runs those in list order.

The app keeps an `AppEnvironment m_stores` for the typed pointers, declared before the owning vector and initialised first. I don't want to give up typed access by keeping only base pointers, since the views need the concrete types. The change has some knock-on work. `environment()` starts from `m_stores`. Callers such as `exportReport`, `startupTask`, the settings window and the `m_plans` lookup go through `m_stores`. Files that relied on the app header for the concrete store headers now include them themselves, tests among them. One ordering detail matters: `m_plans` captures a lambda that reads `m_stores.store`, and that pointer is filled because `m_workStores` is initialised earlier. A test should check that each entry's `store` getter returns the object its `create` built. It should also check that stores are created in list order and that the environment's pointers are non-null after construction.